The end-to-end tests for closing the camera or the SDK from inside callbacks only cover a transfer filter that closes on a transfer's Progress event. They never cover a close made on the Begin event, the first event a transfer emits, where the transfer has barely started. I want that case tested too, both for an upload that closes the camera and for a firmware update that closes the SDK. A close at that early point should end the transfer cleanly, the same way a close on Progress does.

Today every TransferFilter row in the parameterised CloseFromCallbacksE2eTest picks its filter event from `row.firmware` alone. It is FirmwareTransferProgress for firmware and FileTransferProgress for uploads, so the close always happens mid-transfer. A close on the Begin event fires at a different point in the transfer's life. That is probably where cleanup paths differ, and it goes untested. I want to reuse the whole test body, with its hold-until-closed logic and its checks that the camera closes and the transfer ends, and change only which event the filter listens on.

The least intrusive route is a new trailing field on CloseRow, defaulted to false. With the default, the existing rows are untouched and keep testing Progress. The event selection becomes a nested choice: Begin or Progress from the new field, then firmware or file from `row.firmware`. I'd rather not add a separate test or new Asker values, because the behaviour under test is identical apart from the event. I add two rows, "UploadBeginClosesCamera" and "FirmwareBeginClosesSdk". Between them they cover both transfer kinds and both close kinds without spelling out every combination. They need addresses that don't collide with other rows; I'm choosing 250 and 230, which should be checked against the rest of the suite. The local variable keeps the name `progress` even when it holds a Begin event, which is slightly misleading but harmless. PrintTo might also want to print the new field.